Clicking Options on the main form flips a hidden "panel open" flag and forces a refresh, and About and the "not available" notice reset that flag. The form should not track the Options drop-down's open state at all. Options should just silence the alarm.

Right now `btOptionsClick` silences the alarm, inverts `optionsPanelOpen` and calls `changed()`. `btAboutClick` and `notAvailable` both force the flag back to false before showing their dialogs. The comment in the header calls these "the drop-down panel of btOptions." The drop-down is probably not driven by this bool, so the form keeps open/closed state that can drift from what is really on screen. It also refreshes on every Options click for nothing. Rather than wire the flag into the drop-down properly, I want to drop it entirely: the member in the header and every write to it.

Before removing the member, I need to search the project for any other reads or writes of `optionsPanelOpen`, since any use I miss breaks the build. `btOptionsClick` keeps `playAlarmSound(false)` and loses its `changed()` call. `btAboutClick` and `notAvailable` keep their dialog or message box and their `changed()` calls. A test should check three things. Options stops the alarm without triggering a change. About shows `frmAbout` modally only when it exists. `notAvailable` still shows "<what> is not available in this version yet." as an information message.